While a move is playing, input from a screen reader that moves focus to the doors text field or types into it takes effect at once, in the middle of the move. Other input made during a move waits and acts as if made after it. Focus changes and text edits from assistive technology should wait the same way.

The test already checks that mouse, keyboard and some screen reader input made during a move acts as if made after it. Case 7, for example, checks that a screen reader's button press keeps its place. Two kinds of accessibility request probably still go straight to the widget: the setFocus action and insertText through the editable text interface. Focus moving to w.txtTueren, or "7" being inserted into it, would then show up while the clock is still sleeping inside the move. The deferral probably needs to be extended to these requests, replaying them in order once the move ends, rather than blocking them or dropping them. Dropping them would lose what the user did.

I will add row 10 to inputDuringAMoveActsAsIfMadeAfterIt. It puts focus on cmdStart first. During the move it triggers the focus action and inserts "7" at position 0. It wraps q.clock->onSleep so that on every sleep the text must still be "3" and focus must not be on txtTueren, and any failure clears sound. After moveOnDoor(0), the text must become "73" and focus must land on txtTueren. That pins down the delay and that both requests are replayed.